A blank-page detector throws away a pen stroke that runs alongside a staple in a page corner. A thin straight line a few millimetres from a staple, parallel to it and no longer than it, is always taken for the staple's shadow or dent. So a page whose only writing is a "1" or "/" drawn along a staple is judged blank and may be dropped. A shadow is lighter than the staple; a stroke as dark as the staple should count as writing, on bilevel and grey scans alike.

Today besideStaple marks any mark near a staple as an artefact if it is straight, no wider than 1 mm, runs within about 10 degrees of the staple's direction and is no longer than it. Tone plays no part. The alongside test, which tells a staple-and-shadow pair apart from two doubtful bars, likewise looks only at geometry. So a dark stroke laid along a staple is removed the same way a shadow is. A shadow is told apart by how light it is, so I want a tone check in both places: the line must be clearly lighter than the staple's own mark. I'll take each mark's typical grade as the highest grade that still covers at least half its area, and ask for a gap of two grades or more. That leaves room for noise while still catching a real shadow's grey.

Bilevel scans are the edge case. Thresholding leaves no grey, so a shadow and a stroke are equally black. On a mono page the tone check must answer "not lighter", which means a parallel line is kept as possible writing and not thrown out. Putting the same condition into alongside keeps the doubtful-pair logic consistent: a dark parallel bar then makes its neighbour doubtful and is not read as a shadow.

In the test corpus I'll turn the corner-staple block into three cases for each scan kind: the staple alone, which is blank; a stroke across it; and a new stroke along it, with the two strokes expected not blank. The along-stroke is drawn at a darker level with a 0.4 width, so it is thin enough to pass the width test and only its tone can save it.